A misbehaving or hostile probe can flood the agent's log. Every stalled stream, dropped profile, unmarshalling error, truncated graph, failed tagger, transform or marshall, and full upload queue writes an error line, once per occurrence. A peer that keeps sending broken or oversized profiles can fill the disk and bury useful messages. The same holds for the block reader, profile request handling and configuration parsing. Each kind of line should still be reported, but repeats of the same kind should be throttled. The first occurrence and its wording stay intact, and the agent's handling of the profile must not change.

Today the Aggregator reports each failure directly with env_.logger->Errorf. In stalled() it says the probe stopped mid-line while the agent held all the profile data it may. In dropped(), the deferred action pushed onto `then` reports a profile dropped over the waiting-graphs limit. startSample reports the OS-info fetch failure. failSample reports an out-of-range unmarshalling error, or otherwise the truncation hint with Profile::kTroubleshootingURL. finish() reports tagger, transform and marshall failures and a full upload queue. None of these has any bound, and every one can be triggered over and over by whatever sits on the other end of the probe connection.

The fix is to route each of these lines through a shared line limiter. Each message becomes a named kind in the kinds namespace, and log::Limited takes the limiter, the logger and the format arguments. The related code follows the same pattern. SizeBlockReader takes a log::LineLimiter*. Profile::Handle uses env_->lines. The configuration code declares its kinds as log::LineKind constants with a severity and format string, and its comment describes a kind of line as told at most once a second. I want the Aggregator to use the same env_.lines. If I gave each Aggregator its own limiter, every new stream would start fresh and a peer could dodge the throttle just by opening connections. Throttling per kind rather than globally matters too. A burst of one kind must not hide a different failure.

The wording has to live in the kind definitions, which probably go in the new lines header alongside the other kinds. That header still needs a look to confirm the kinds exist with matching argument types: a string tag, a message, and the sizes and counts passed in dropped() and the upload-queue path. I keep the text the same so operators' searches still match.

A few details need care. In dropped(), the logging happens later inside a lambda, so the limiter has to be captured next to the logger, as lines = env_.lines. I still need to check that whatever env_.lines is outlives those deferred actions, the same way logger does. In failSample, the Debugf that carries the raw status stays unlimited, because debug output is opt-in and useful for diagnosis. Only the Errorf becomes limited. The unmarshaller reports its own errors through the logger, so the parser also gets the limiter via SetLimiter right after it is created. Otherwise malformed graphs would still flood the log from inside the parser. Where the block reader used Errorln with a Status, I pass the status message instead, since the kind's format takes strings.

Behaviour around the logging must not move. stalled() still cancels the slot. The dropped action still calls DropFiles. failSample still marks the input failed. finish() still returns false on tagger, marshall and queue failures, and still goes on after a transform error. Whether a line is suppressed must never decide what happens to the profile. I also put braces around the transform-error branch so it reads cleanly now that the call spans a line.

Tests should check that repeated failures of one kind within the window produce a single log line. A different kind logged in the same window must still appear. The first line of each kind must carry the same text and arguments as before. The deferred drop message must still be logged when the action runs after dropped() returns. The slot side effects, cancel and file dropping, must happen even when the log line is suppressed.